Scrolling a keyset-driven or static cursor does not follow ODBC's cursor positioning rules in every case. A rowset asked for partly before row 1 should come back as the first rowset with warning 01S06, not as an error or a silent success. A move that the rules place before the start or after the end should leave the cursor there, and orientations that cannot start from the current place should be refused with S1106. Large offsets must not overflow. Applications depend on these rules to page through results predictably, and mixed cursors should behave the same way.

Today the positioning is split in two. scs_p_ScrollTarget turns an orientation and offset into a 32-bit target row. It encodes "after the end" as a first row of -3 and "not counted" as a rowCount of -1. scs_p_ClassifyTarget then sorts that target into one of six ScsTargetClass values, from FORWARD to AFTER_END. Each caller has to turn a class back into an outcome. Sentinels in an int32_t leave no clean way to say three things: "before the start", "refuse this orientation from here", or "the last rowset of a result not yet counted". The 01S06 case also has nowhere to live, because the classification knows about OVERLAPS_START but does not say a warning is owed. With 32-bit arithmetic, offset plus first can overflow near the limits.

I want one function that applies ODBC's rules and returns the move itself. I'll describe the place explicitly as before, on a rowset at a known first row, or after the end. A first row of 0 will mean the row is unknown, which is the case for dynamic and mixed cursors and after a bulk operation. The result will say fetch, before, after, or refuse. A fetch carries the wanted first row, or while uncounted a position counted from the end (0 for the last rowset, -n for n rows before the end), and the layer below resolves it. A warn flag carries 01S06. The offset, the count and the first rows go to int64_t so sums cannot overflow. A helper that derives the place from the cursor keeps callers from rebuilding the sentinel logic.

Around this, the other layers must agree. The mixed fetch needs to return 01S06 when it falls back to the first rowset. Its negative RELATIVE rule becomes: back from row 1, or by more than a rowset, is before the start. FetchByKey should not collect auxiliary errors on 01S06. scs_FetchScroll should keep the rowset on 01S06, and should report the count on IM910 and IM911 so the next move can be placed. Dynamic and mixed cursors need a known first row kept on the cursor. Every caller of the old two functions still needs to be found and moved over.

Tests should pin down several cases. RELATIVE negative from row 1 goes before the start. Backing up by more than a rowset goes before the start, and by less it gives the first rowset with 01S06. PRIOR and negative ABSOLUTE while the result is uncounted need checking. NEXT must use the previous rowset size. Refusals should return S1106, and offsets near the 32-bit limits must not overflow.